The batches tab in the window lists each batch but does not say which delivery it came from. It should fill the delivery column with the file name, taken from the register kept by the command-line tools. Also, when the window imports or takes back a batch, nothing is written to that register. Each such run should be logged as a line there, just as the commands' runs are, so the register stays complete whichever way the work is done.

In the Lotti test, the batches tab already shows columns up to index 7: the type ("CRV") and two counts. Nothing checks a column for the delivery, and the window probably does not record its own runs anywhere. The register already exists for the commands, and I can read it through leggiRegistro on fileRegistro(suite.paths()). So the delivery name for each batch should come from the import entry for that batch in the register, not from a separate store. The window's import and annulla-lotto actions should then append a line each, with the same fields the commands write: operazione, modo, esito and lotto. That keeps one source of truth, and "import 1" in the register is what fills the delivery cell for batch 1.

For the test, I check that column 8 reads "completo.xml" for both rows, since both batches come from the same file. At the end of the scenario I read back the whole register and compare a compact string per entry. It covers the two imports (normale, conclusa, batches 1 and 2), the dry runs of annulla-lotto (prova, terminata), the real one (normale, terminata) and the last attempt on an empty batch (prova, rifiutata). A missing lotto prints as "-", although every entry here should carry one. Covering the refused case matters: a refusal is still a run and has to be logged. I still need to check how the command code spells these outcome words so the window matches them exactly.